Writing to the radio today is a one-way trip. If a block is lost on the wire, the only way to find out is to read the radio back by hand and compare, and the data that was on the radio or in the window before the write is gone unless the user saved it. I want an option on the Program menu to verify after a write. It should read the radio back and name the channels or settings that differ, and the choice should be remembered between sessions. I also want automatic backups of reads and writes that can be listed from the File menu and opened as new data. If a backup cannot be written, the user should be told without the write being interrupted.

In the main window, the link engine is built straight on top of the GUI link UI (`GuiLinkUi`). When the wait timer fires after "Write to radio", it calls `engine_->WriteToRadio()` and does nothing more. No layer sits between the engine and the UI that could take a copy of the data going out or coming in, and nothing reads the radio back afterwards. The command line builds its engine the same way.

I'll put a `kv::SafeTransfer` between the engine and `linkUi_`, and give it a `kv::BackupStore` opened on the user's backup location (`kv::UserBackups(ctx_)`). Because the engine only talks to the UI interface, the safety layer sees every read and write without the engine changing. That is better than having each menu handler snapshot the document, because the CLI can wrap its own UI the same way and get the same backups. The order of construction matters. `backups_` and `safe_` have to exist before `engine_`, so the header declares them before `engine_`, and they are also destroyed after it. The safety layer reports a backup that fails to write through a `BackupProblem` callback. In the window, that callback shows the text in the status bar for 30000 ms rather than in a modal prompt, so a full disk never blocks a write the user asked for.

Verification is a checkable `mnuVerifyAfterWrite` action on the Program menu, placed after a separator. Its state is read from and saved to QSettings under `Settings/VerifyAfterWrite`, defaulting to false, using the same organisation and application names as the other settings. The timer handler now calls a new `WriteWithVerify()`. This starts the write and, if the action is checked and `safe_->WriteSucceeded()`, starts the verify read with `safe_->StartVerify(*engine_)`. What still needs a look is whether `WriteToRadio` has really finished when it returns, or only started, so that `WriteSucceeded()` is meaningful at that point. In the test I expect a second progress window with the verify caption after the write's two prompts, so the safety layer probably sequences this itself. Either way, a failed or cancelled write must not lead to a verify.

For backups, I'm adding a `mnuFileBackups` item after "Export channels". Its handler first commits any pending edit (`SetSaveEditData`, the detail view's `CommitPendingEdit`), like the write handler does, so the open document is current. It then runs the `FrmBackups` dialog. If that is accepted with a chosen entry, it hands the path to `commands_->OpenBackup`, which should open the backup as new data rather than overwrite the current file. The header exposes `Safety()` and `Backups()` for tests.

In the CLI, `write` gains `--verify` and the help text says that FILE.dat is saved among the backups. There is also a new `backups` command for listing them. Message and caption ids such as `kMsgVerifyDiffers` and the verify caption text live elsewhere.

The tests need to pin down several things. The verify option starts unchecked, survives recreating the window, and when checked against a simulated radio that drops the block at 0x0000 produces exactly the ids 9005, 9010 and `kMsgVerifyDiffers`. The message must name "Channel 1", two progress windows must appear, and the last one must carry the verify caption. After that the engine is idle, the document data is unchanged and still marked modified. With verify unchecked, a write gives only 9005 and 9010. A second test checks that after a write and New File, the backups window lists the copy and opening it restores the written data. Both tests point XDG_DATA_HOME at a folder of their own.